Saving a file whose name is near the file system's 255-byte limit fails today. The temporary file is named after the target with extra characters, so its name goes over the limit and cannot be made. The DXF output also writes a temporary file beside a symbolic link rather than beside the file the link names, and it replaces a read-only target. Saves with long names, and saves through links, should succeed. Read-only targets should be refused, as other writes already are.

WriteFileAtomic, CopyFileKeepTimes and CDxfCtrl::OutputDxf each build their own temporary file in the target's folder, named "." + filename + "." + XXXXXX + suffix. That name is longer than the target's by at least eight bytes. A target near 255 bytes therefore pushes the temporary name past the limit, TempFile::Create returns nothing, and the save fails. Only WriteFileAtomic resolves symlinks first. OutputDxf builds its temporary file beside the link, probably in a different folder or file system from the real file, and it never checks MayReplaceFile. I can't just shorten the name all the time: a temporary named after its target is useful to a user looking in the folder.

I'll add TempFile::CreateBeside to do this in one place. It tries the named form first. If that fails with ENAMETOOLONG, it falls back to the short ".Morv" prefix in the same folder, so the rename still stays within one folder. I'll also move the symlink resolution into FileToReplace, so that OutputDxf can call it too. Only ENAMETOOLONG triggers the fallback; a missing folder should still fail. The three callers switch to these helpers. OutputDxf also adds a MayReplaceFile check and drops the temporary before the error message waits for the user. Tests should cover a 255-byte name, multibyte UTF-8 names, and link chains where the link is kept and the mode preserved. They should also check that a read-only target behind a link is refused and that no temporary files are left over.